The built-in HTTP server cuts off clients that download large files slowly but steadily. The write time-out seems to act as a limit on the whole response, not on a stall. So a reader with a small receive window, whose transfer takes longer than the time-out in total but never pauses for long, loses the connection partway through. A fast reader of a large file also holds its worker for the whole transfer, which delays that worker's other connections. Wanted: the write time-out should only end connections that stop making progress, and large transfers should share their worker fairly.

Connection::send() loops, writing head_, then body_ or the file in kSendfileChunk pieces, until the socket is full or everything is sent. When the socket fills, it waits for room, with deadline_ as the limit. As far as I can tell, deadline_ is set from shared_.writeTimeout when the response starts and is not moved forward as bytes go out. That would explain the cut-off: a client that keeps draining a few KB at a time still hits a deadline measured from the start. When the client reads fast, the same loop runs until the whole file is sent, and nothing else on worker_.context() gets a turn.

I want to deal with both problems in one place. At the start of send() I note turnEnd as offset_ plus a fixed budget, kTurnBytes at 4 MB. Once a file transfer passes that mark and still has bytes left, it sets deadline_ to writeTimeout from now, since it has made progress, and re-posts send() to the worker through asio::post using shared_from_this(), so the connection stays alive. The budget should be large enough that the extra posts cost little, and small enough that other connections are not kept waiting long. The check also requires offset_ < end_, so a transfer that has just finished breaks out of the loop normally and is not posted again for nothing. The existing n == 0 break for a file that shrank stays before the check. A slow reader rarely sends 4 MB within one send() call. So the path that waits for room also has to push deadline_ forward whenever bytes were written, and I still need to check that path. Otherwise only fast readers would benefit.

Making the time-out a per-stall limit is better than raising writeTimeout. A larger value would only shift the size at which slow clients fail, and truly stuck peers would be held longer.

The test restarts the server with 500 ms time-outs and serves an 8 MB file. It reads that file through a raw socket with SO_RCVBUF set to 4096, sleeping 1 ms after each recv. The transfer then takes well beyond the write time-out while the reader keeps up steady progress. The test must check that the response starts with the 200 status line and that the body ends with the whole file, and it reports the received size on failure. The helper also sets SO_RCVTIMEO to 10 seconds so a stalled server cannot hang the suite. That needs sys/time.h for timeval, and the Qt printers header for readable QByteArray output.